The Visio export source and its tests don't follow the project's formatting style. Many lines run past the column limit. Enums are crammed onto one line. Call chains, argument lists and initializer tables are wrapped by hand and inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. I want these files brought into the project's formatted style so that running the formatter leaves them untouched. Behaviour, strings, output and test expectations must not change at all.

Right now this file builds a drawing model (the `Figure` and `CellKind` enums, the `cellAt` address table, `VsdxShape::CellsSRC`) and writes a vsdx package through `XmlOut` helpers and `writeVsdxPackage`. Many lines in it are written in a denser style than the formatter produces. Examples are the one-line `enum class` declarations, the `QStringLiteral(...).arg(...).arg(...).arg(...)` error in `CellsSRC`, the long `VisioReply<...>::failure(...)` returns, the namespace URI constants, the `cell` overload signature, the `for` over document setting styles, and the many `package.addPart(...)` calls in `writeVsdxPackage`. The test files have the same problem: long `EXPECT_EQ` and `ASSERT_EQ` lines, a one-per-line `expected` set, and long `QStringList` literals.

The cause is simply that these files do not match what the formatter produces. So I won't rewrap lines by eye. I'll run the formatter over this file and the test files that touch it, and take its output as it comes. Hand-tuning would drift from the tool again, and I'd have to redo it next time.

Some of the formatter's choices look odd, but I'll accept them rather than fight them. The `addresses` table in `cellAt` goes from three entries per row to two. The stadium geometry initializer in `geometryOf` goes the other way, packing two `GeometryRow` braces per row where there was one. The `VsdxDocument` constructor's member initializers are partly joined onto one line. The `expected` part-name set in the package test is packed two per row. I could add clang-format off markers to force one entry per line, since these lists already end in trailing commas and are still packed. But that adds exceptions the rest of the code doesn't use, so I'll leave the tool's layout alone.

The key constraint is that nothing semantic moves, so I need to check a few things. Enum values must keep their order, since `cellAt` and `m_cells` rely on `CellKind`. Every `Address` tuple must keep the same section, row, cell and kind after the table is regrouped. String literals must stay whole, including the error messages, namespace URIs, content types and `masterUniqueId`'s namespace UUID, because the tests compare exact text. The order of the `.arg()` calls must stay the same so placeholders fill the same way. Default arguments on `cell` must be unchanged, and the constructor's initializer order must still match member declaration order.

Beyond this file, the tests for the package layout, the LibreOffice round trip and the exporter's recorded calls get the same treatment. Their assertions are only rewrapped, with no changed values. If other files in the project were also hand-formatted, they probably need the same pass, but that is a separate sweep and I'd still need to look at them first.

For verification, no new test is called for, because there is no behaviour to pin down. The existing suites are the check. The package completeness test, the exporter's expected call list and the LibreOffice open test must all pass with unchanged expectations. I also want a formatter dry run over these files to report nothing, so any later drift shows up right away.